The check that an RGBA image has exactly width × height × 4 pixel bytes, done without overflow, lives only inside the resampling code. The new SVG writer and other encoders and drawing routines need the same check. It should have one definition everyone uses, so they cannot drift apart.

Right now `fits_rgba` does the whole test inline. It widens width and height to 64 bits and requires non-null pixels, both dimensions nonzero and both target sizes nonzero. It then checks `sw * sh <= size / 4` before comparing `size == sw * sh * 4`, so the multiply by 4 cannot wrap. The SVG writer is about to embed images as PNGs and needs the same guard. Copying this expression there would give two versions to maintain, so I am moving the image half into the image-node module as a shared predicate. That predicate multiplies the two 32-bit dimensions into a 64-bit count, which cannot overflow. It then requires a nonzero count, non-null pixels, a byte size divisible by 4, and `size / 4 == count`. `fits_rgba` keeps only its own `tw != 0 && th != 0` test.

The two forms should accept exactly the same images. A zero count covers a zero width or zero height, and comparing `size / 4` with the count avoids forming the large product altogether. Tests should pin down the edge cases: a zero width or height, null pixels, a byte size that is not a multiple of 4, a buffer one pixel short or one pixel long, a zero target size, and very large dimensions with a small buffer, which must be rejected rather than wrap.